The sources are formatted inconsistently. Function braces sit on their own line, case labels are flush with `switch`, some lines run past the width limit, and the project's own headers are mixed in with standard headers. The whole codebase, including the JSON string escaper, should follow one consistent clang-format style so diffs stay clean and formatting stops coming up in review.

The escaper `jsonString` in this file puts its opening brace on a new line. Its `switch` packs each case label except `default`, with its append and `break`, onto a single line, with the labels level with `switch`. The include of "core/text/codepage.h" comes before `<cstdio>`. Other files have the same habits, plus comments and declarations that run long. I want a single formatter configuration applied everywhere.

That means attached function braces, case labels indented under `switch` with one statement per line, and the project's own headers grouped alphabetically after the standard ones, apart from the file's own header at the top. Long lines get wrapped. I'd rather reformat everything in one pass than fix files piecemeal, because a partial reformat keeps the style mixed. Behaviour must not change. In `jsonString` every escape sequence, the `c < 0x20` branch that emits \u%04x through snprintf, and the default append of `char(c)` stay exactly as they are. Moving the include is harmless only if the headers are self-contained, which I should confirm by building. The existing JSON output tests should pass unchanged, and running the formatter again should leave every file as it is.